The cleanup of abandoned write temporaries deletes files that belong to the user. Any file whose name merely looks like a writer's temporary, such as ".notes.backup", is removed even when no file named "notes" sits beside it. Such a name should count as a temporary only when the file it was made for exists beside it as a regular file. Separately, the hidden staging folders that unzipping creates stay on disk forever when the process dies mid-extraction. Folders left by dead processes should be swept, while folders still in use are left alone.

Today RemoveBelow walks a tree and calls RemoveIfAbandoned on every name for which IsTemporaryName holds, wherever it is. RemoveAbandonedTemporaries removes every name in the target's folder that matches the target's prefix, whether or not the target exists. The form is only a dot, the file name, a dot, and six random letters or digits, so ordinary names fit it. ".notes.backup" is a temporary of "notes" as far as the name goes. The lock and owner checks in RemoveIfAbandoned do not help here: a user's own file is unlocked and owned by the user, so it goes.

The rule I want is that a name of that form counts as a temporary only beside a regular file whose name it holds, cut the same way TemporaryPrefix cuts it. For a whole folder I collect the regular files, build the set of their prefixes, and keep the names whose part before the random suffix is in that set. Directories do not count, because no writer writes one, so ".sub.Ab12Cd" beside a folder "sub" stays. RemoveBelow therefore has to gather a folder's regular files first and decide afterwards instead of judging each name alone. I split the entry loop into a ForEachEntry helper with its stat, and an OpenSubfolder helper that opens with O_NOFOLLOW. For a single target, RemoveAbandonedTemporaries first checks the target is a regular file in the open folder. CAbandonedTemporaries::RemoveOf takes the target's name instead of the prefix and returns early unless the target lstat's as a regular file.

One edge case follows from this. On a file's first write, RemoveOf runs before the target exists, so a ".notes.backup" already in the folder survives that write. That is the intent. IsTemporaryFileName cannot express the new rule, because one name alone is not enough, so I replace it with TemporaryFileNamesAmong, which takes a folder's regular file names. Its callers, probably a listing that hides temporaries, need a look and must pass the whole folder.

For the staging folders, plain mkdtemp gives a sweep no way to tell a live folder from a dead one. I add CTemporaryFolder, which makes the folder and holds an flock on it for as long as the object lives. Between mkdtemp and flock a sweep could lock the still-empty folder or remove it. So I treat EWOULDBLOCK or a link count of zero as "taken" and try another name. The sweep, RemoveAbandonedTemporaryFolders, opens each prefix-matching name without following links. It requires the running file-system user as owner, takes the lock without blocking, and rechecks that the name still points at the same device and inode. It empties the folder only if the marker is present, then attempts rmdir. A folder with unrelated contents fails rmdir and stays. RemoveContents is capped at kMaxCleanDepth, so anything deeper also just leaves the rmdir failing.

The unzip staging code switches to CTemporaryFolder with prefix ".unzip-" and "entries" as the marker. It removes the tree while still holding the lock and gains a RemoveAbandoned entry point, whose callers still need wiring.

Tests should pin that ".notes.backup", a lone ".Face_2.xml.Ab12Cd" in a subfolder and ".sub.Ab12Cd" survive, while real temporaries beside existing targets go. They should check that calling RemoveAbandonedTemporaries for a missing target removes nothing, and that a first atomic write of "notes" keeps ".notes.backup". For folders, a held CTemporaryFolder must survive a sweep, one from a killed process must be removed, and a link pointing elsewhere must not be followed.